Numbers written with thousands separators are read digit-position by digit-position, so 2,000 comes out as 二千 rather than the natural 两千. Short numbers right after a Latin letter that name something, such as B2层, Q2 or G20, are left to the general number rules, where they can pick up 两 or be read like an amount. Finding thousands-separator commas also means asking about one comma at a time. We want grouped numbers read as amounts, one- or two-digit name numbers after a letter read as plain numbers without 两, and all separator commas in a sentence found in one pass.

Today `IsThousandsSeparator` answers for a single comma position. For each query it walks back with `TokenStart` to the start of the digit token, then re-parses that token with `TokenAt`. A caller that checks every comma in a sentence therefore rescans the same token once per comma. `GroupedTokens` already yields every grouped token in one sweep. So I will replace the per-position predicate with a function that returns, in order, the positions of all commas inside grouped tokens. With that, `TokenStart` has no remaining use and can go. Every caller of the old predicate still needs a look, and each one has to switch to looking positions up in the returned list.

`ReadGroupedNumbers` currently calls `ReadNumber`, which gives the positional reading. A number with separators is nearly always an amount, so I will call `ReadQuantityNumber` from the quantity reading header, which should give 两千 for 2,000. The percent, sign and range handling around that call stays as it is. The header comment has to say "as an amount" and show the 2,000 example.

For name numbers, `ReadDigitsOfNames` already reads runs of three or more digits after a letter one digit at a time. I will add a second pass over the result. It walks the sentence one whole ASCII digit run at a time, so a digit in the middle of a longer run is never tested on its own. A run of one or two digits whose preceding character is a Latin letter is read with `ReadInteger(..., false, true)`, which I take to be the setting that avoids 两 for small integers. The run is skipped when a '.', ':' or '%' follows it, because A1.5, Q3:2 or X5% belong to the decimal, clock and percent rules. I considered folding this into the existing lambda-based replacement, but it is keyed on length three or more and on digit-by-digit reading. A plain scan that builds a new string and swaps it in is simpler and runs in linear time.

There are edge cases. A run at position 0 has no letter before it and is left alone. Only `IsAsciiDigit` is checked here, so full-width digits are probably left alone. Runs of three or more digits after a letter have already become Chinese digits by the time this pass runs, so they never meet the two-digit test. The `std::max(end, i + 1)` advance keeps the loop moving on characters that are not digits. `<algorithm>` is needed for `std::max`.

Tests should pin down the following:
- 2,000 reads 两千 and 5,999 still reads 五千九百九十九.
- The separator function returns both comma positions for 12,345,678 and nothing for 1,2 or 1,2345.
- B2层 becomes B二层 and G20 reads as a number.
- Q2 followed by '.', ':' or '%' is untouched by this pass.
- A bare 22 with no letter before it is left to the other rules.